The portal tests, like several other suites (life, space ship, backdrop), each open with the same pile of includes: gtest, standard headers, the seeded random generator, the canvas helper and the work-directory helper. Every file repeats that boilerplate. The suites are also split into many small tests that each set up their own canvas or seed when they could share one scenario. The portal file should pull its test support through one common header. Its two tests should become a single test that reads as one story: the portal waits, shows both ends, carries the ship across, closes, and a layerless portal draws nothing. Coverage stays the same.

The portal test file pulls in gtest, tuple and the game random generator one by one before the two portal headers, and the canvas helper and the work-directory helper after them. It then holds two tests. The first seeds the generator with 1 and follows a portal through its hidden wait, its opening and the ship's crossing, ending with the portal closed and its wait timer at 801. The second builds its own 800 by 400 canvas, seeds again and makes a portal with no layers. It checks the "Error zero images to load..." message and runs placePortal over one island and then three. After that it draws for 801 + 400 frames and expects nothing drawn, and finally walks the seed-1 draws modulo 7.

The same includes appear across the other suites, and they are being gathered into one shared support header. I'll replace the portal file's test includes with that single kit header and keep only the two portal headers. I expect the kit header to bring in gtest, tuple, the random generator, Canvas and WorkDir. I still need to confirm it covers everything this file uses, std::make_tuple and testing::internal::CaptureStdout included.

I'm merging the two tests instead of keeping them apart because the other suites are being folded the same way, each into one scenario per subject. The merge is where names collide. The first test already has a `canvas` and a `portal` in scope, so the second half needs fresh names: `wide` for the 800 by 400 canvas and `bare` for the layerless portal. Every later reference has to move with them, in placePortal, getEndA and getEndB, drawPortal, isOpen and countNonBlack. The countNonBlack check must read the wide canvas, since the first canvas has real drawing on it and would fail the zero count. The second half still calls gameSrand(1) before building `bare` and again before the three-island placement, so the modulo arithmetic in the comments still holds after the first half has used the generator. The WorkDir from the first half now stays alive for the whole test. That should be harmless for a layerless portal, but I'll keep it in mind.

The merged test should pin down exactly what the two did before and nothing less. That means the closed state with wait timer 801, the zero-images message, no pair and no random draw for a single island, the pair (2, 1) with ends at (700, 38) and (315, 342), and no open state and no pixels after 1201 frames. It also means the sequence of pairs for the five seed-1 draws. The test name should say all of this, so I'll rename it to cover showing both ends, carrying the ship, closing, and a layerless portal drawing nothing.